The title screen assumes its artwork is the classic set: two rows of exactly six 64-pixel letters and three menu entries 60 pixels wide, with the cursor at a fixed x. When the title art comes from a sheet with a different word, as in another language, the letter count or width changes. The rows then draw the wrong number of letters or sit off-centre, and the entries and cursor no longer line up. The title should follow whatever its sheets describe. Each row should stay centred where the classic letters stand, and the cursor should keep its distance from the entries. The classic art must look exactly as it does now.

Today `DrawLetters` loops over `kLettersPerRow` letters with 64 hard-coded as the cell size and spacing. It draws the top row at `t - 32`, y 60, and the bottom row at `t + 32`, y 124, with the bottom angle negated. At rest (at = 1) the top letters sit at 128 + 64j, so their middle is 288; the bottom letters sit at 192 + 64j, with their middle at 352. `DrawEntries` draws each entry 60 by 36 at x 320, and it puts the cursor at 272. Nothing in this asks the sheet how many cells it has or how wide they are, so a localized word with more, fewer or wider letters cannot fit.

I will ask `LayoutOfRow` for each sheet's layout, passing the classic count and sizes as defaults. From it I use `cells`, `cellWidth` and `fromSheet`, the same way the course-select heading is being reworked. I am putting the drawing of one row into a helper that takes the sheet, the horizontal offset, the y, the spin and the resting centre. The top row is called with `spin` and the bottom with `-spin`, which reproduces the old `-angle`. When the layout comes from the sheet, I add a shift of centre − 160 − offset − w·(cells − 1)/2. With x = o + 160 + shift + offset at rest, the row's middle lands on exactly 288 or 352 whatever the count. When the layout does not come from the sheet, the shift is zero, and with the default six cells of 64 the arithmetic is the old arithmetic. The fly-in term (o + w)·2·(1 − at) now scales with the actual cell width, so wide letters still start off to the right. I considered keeping the 64 spacing and only changing the count, but then wide glyphs would overlap.

For the entries I take the width from their sheet and keep the height at 36. The cursor goes to 320 − w/2 − 18, which equals 272 for w = 60, so the classic screen doesn't move. One edge I should check is a sheet that reports zero cells: the loop then draws nothing, which is acceptable. The code also assumes that `LayoutOfRow` falls back to the given defaults when the sheet says nothing, and that needs a look in its implementation.

A test should pin down a few things. With the classic sheets, every letter's position, angle and size at several values of `at` should match the old formula, and the cursor should sit at 272. With a sheet giving, say, eight narrower cells, the resting middle of each row should stay at 288 and 352. The cursor should stay 18 pixels left of the entries' left edge.